The sample sky file we generate does not show up properly in the game. Where the sky should be, players see the flat fog colour instead of the dome and the sun, because both are placed too far from the camera for the game's projection. The sample sky should sit within the distance the game actually draws, so the day-to-evening sky and the sun are visible.

Skyscape() writes the skyscape text: a header with the dome settings, the keyframes, one sky part for the sun and the cloud set reference. Today the header gives the dome a radius of 1400.0, and the sun part puts the sun at a distance of 1200.0. The game draws the sky through a projection whose far plane is at 1000, so both the dome and the sun fall beyond it and get clipped. What remains is the fog colour. The fix is to bring both inside that plane. I set the radius to 900.0 and the sun distance to 800.0. That leaves some margin below 1000, and the sun stays inside the dome. The dome is also offset by the centre value of -100 on z and scaled vertically by 0.5, so I probably also need to check how far its furthest point really lies from the camera, not just the radius.

I am keeping this a data change and not adding logic that reads the far plane. The file is sample content, and its reader only skips labels and reads the numbers and paths that follow. I'm also adding a comment above Skyscape() explaining the 1000 limit, so the next person to edit these values knows why they must stay below it. The keyframes, the sun size, the slices and the other fields stay as they are. A test should parse the generated text and check two things: the radius is below 1000, and the sun distance is below both 1000 and the radius. If other samples or documents repeat 1400 or 1200, they still need a look.